When the database save or load fails, we only get a bare error code such as kFBSaveFailed or kFBCorruptFile. Nobody can tell whether the folder is gone, the disk is full, the path is a directory or the file is not a database. Saving also swaps in a new file that the server process owns, so a database that an operator gave to another owner silently changes hands. Saves should keep the replaced file's mode and, where permitted, its owner. Every failure should come with a readable cause that names the path and the system error.

Today ReadWholeFile returns a plain bool, so Load cannot say why it gave up. A missing file, a directory, a short read and a failed fstat all look the same. When ParseFreeBase throws EFreeBase, Load catches it and drops its message. Save rejects a closed or read-only database with only a code. WriteFile builds "path.tmp" with the old mode (or 0600 for a new file), writes it in kWriteChunk pieces through write_, fsyncs, renames and fsyncs the folder. Any failure in there collapses to false, except in the folder fsync, whose failure is ignored. Nothing keeps the old file's owner, so after the rename the database belongs to whoever runs the server.

I want a cause string on the object, cleared at the start of Activate and of Save and set wherever a failure starts. A locked FailureCause() accessor beside LastError() exposes it. For reading, I'll have ReadWholeFile return 0 or an errno instead of a bool. A failed open or fstat passes its errno through. A path that is not a regular file reports EISDIR, which is what the directory case should print. A read that returns 0 before st_size bytes becomes EIO, and EINTR is still retried. Load turns that into "cannot read "<path>": <strerror>". An EFreeBase from parsing becomes ""<path>" is no valid database: " plus what(). The error codes Activate sets stay as they are.

For writing, the obvious local fix would be to add an fchown to WriteFile's own open/fchmod/rename code. But the ini file's Flush has the same temp-and-rename sequence, and it has its own flaw: it always creates the temp file 0644, so an operator's 0600 on a file holding server passwords is lost on every flush. So I'll move the replacement into one shared helper, TFileReplacement in common/file_replacement.h. It takes the target, the temp name and the mode for a new file, and offers Open, Descriptor, WriteFailed, Commit and Error. It owns keeping the mode and owner, the fsyncs, the rename, the folder fsync and the cleanup of the temp file, and it words the error. WriteFile keeps its chunked loop over write_ because the tests inject that function. On n < 0 it reports errno, and on a zero-length write it reports 0, which the helper probably treats as EIO. FolderOf has no use left in this file once the helper handles the folder.

Flush in the ini file then uses the same helper with 0644 for new files. WriteAll there changes to return an errno so it can feed WriteFailed, and Flush stores the helper's Error() in its own flush_error_.

There are edge cases to keep straight. Owner preservation can only succeed for a privileged process, so the helper presumably must not fail the save when chown is refused. The serialization exception text becomes the cause directly, without a path. After a successful save the cause must read empty again. A failed Open must leave the previous file untouched, as the old code did.

Tests should pin the exact strings. The interrupted save should give "cannot write the temporary file "<path>.tmp": " with strerror(EIO), and the cause should be empty after the retry succeeds. A missing folder should name both the temp file and the folder with ENOENT. Another test should chmod an existing database to 0640, save, and check the mode stays 0640, checking uid and gid 65534 only when running as root. Activating a garbage file should yield kFBCorruptFile with the "is no valid database: " prefix. Activating a directory should yield kFBCorruptFile with strerror(EISDIR).